The sphere-building helper walks its bands and its steps around in two nested loops. That is wordier than the single-index walks used in nearby tests. It should be written more compactly, while producing exactly the same facets in the same order, so nothing that uses the sphere changes.

Today AddSphere runs an outer loop over band from 0 to bands and an inner loop over m from 0 to 2 * bands. At each point it adds up to two facets. The first is skipped at band 0, where the pole collapses it. The second is skipped at the last band. I want one loop over k from 0 to 2 * bands * bands, recovering band as k / (2 * bands) and m as k % (2 * bands). This is the same k / rows, k % rows pattern the raster tests use. Because band is the slow index and m the fast one, the visit order matches the nested loops, so facet order and count stay the same. The two conditions and the at() calls stay exactly as they are.

For bands of 0 the new loop runs zero times, just as before. A negative bands value would now run a few iterations, but both guards reject every facet, so nothing is added. Callers probably pass small positive counts, so 2 * bands * bands will not overflow. No other code needs to change with this. The tests built on the sphere should pass unchanged, since the mesh is the same. A direct check that the facet count matches the nested form would pin it down.